The UF, UY and UI core modules each repeat the same code to work out C1 and C2 from their path of parts. The UF and UI windows also copy out the same five result rows, in which only the two row heights differ. A layout tweak or a fix to the constants step now has to be made in several places and can drift apart. I want one shared definition that all three use, with no change to behaviour or layout.

Today each of the three family modules implements `constants(d)` by calling `formConstants` with a lambda that runs `showPathSums` over `path(d)`. The text is identical except for which `path` it names. The UF and UI descriptors also spell out five `ResultSpec` rows in full. The column positions, field numbers and formats match exactly between them. Only the top coordinate changes: UF puts C1/C2 at 4080 and Le/Ae/Ve at 4800, and UI uses 3600 and 4320. I'll move both into this shared ufamily header. `constantsOfPath` takes the dimensions and the path function as a template, so each module just passes its own `path` and keeps its own segment count. `resultRows` is a constexpr builder that takes the two tops, so the descriptors stay `constinit`.

This needs `ResultSpec`, `QuantityCount` and the `kPlain5`/`kLength5`/`kArea5`/`kVolume5` formats, so I'll include the descriptor header instead of the constants one. I still need to check that it brings in `CoreConstants` and `formConstants`. I expect UY will use `resultRows` too, but I should check its tops before changing it. A test should show that each window's result rows and C1/C2 values are unchanged. In particular, a part that cannot be formed must still fail before anything is shown.